The free functions in the game namespace are named in PascalCase: StepNewGame, DrawPlay, DrawBestTen, KeyPressAnswer, SoundOfCue, StepPulse, FlickerColor and the rest. That makes them look like the form's own methods and the VCL-style members (FormKeyPress, SwitchDisplayMode, RunStateStep) at the call sites, so a reader cannot tell game logic from form code. These functions should follow a camelCase convention everywhere they are declared, defined and called, including the tests and benchmarks. Behaviour, frame order and rendered output must stay exactly as they are now.

Today the form's handlers call straight into the game layer. FormKeyPress passes g_ and the key to KeyPressAnswer. The frame timer plays a sound chosen by SoundOfCue when PendingSound is positive and the sound device is initialised. RunStateStep switches on g_.State and calls StepIntroInit, DrawOpeningSpiral, StepIntroCountdown, DrawProducerCredit, DrawBestTen, DrawTitle, StepNewGame, StepCurtain, DrawCurtain, StepPlayRules and DrawPlay. Those names sit next to the form's own PascalCase methods, which is why the game code reads as part of the form. The convention I am adopting is camelCase for free functions in the game namespace, and PascalCase stays for the form methods and the media classes. Form members such as RunStateStep, SaveNow and SwitchDisplayMode keep their names.

This is purely a renaming job. Every declaration in the headers, every definition, the file-local helpers (stepPulse, advancePulse, drawBoard, flickerColor, drawGameOverBanner, drawPanelTexts, drawBar, numberOutRight) and every caller in the benchmarks and tests have to move together, or the build breaks. I could leave the old names as forwarding aliases, but that would keep two spellings alive with nothing to retire them, so I rename outright. Order must not change. In gsIntro the spiral still reads PhaseClock before stepIntroCountdown decrements it, and in gsPlay the overBefore check still brackets stepPlayRules before SaveNow and drawPlay. The GameGlobals fields stay as they are. I still need to search for fillDefaultBestTen and any other remaining call sites.

No new behaviour means no new tests. The screen tests (PlayScreenTest and the ScreensFrame spiral-and-credit comparison) and the benchmarks exercise the renamed functions directly. They should compile against the new names and give identical pixels, and that equality is the check that matters.